Several sources, including the parameterised TLS and login test cases and parts of the SMTP sending code, are wrapped differently from what the project's clang-format setup produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test data and test names must remain exactly as they are: this is a layout-only cleanup.

Today the test list passed to INSTANTIATE_TEST_SUITE_P wraps its TlsCase initialisers by hand. Some entries break in the middle of the argument list, such as the "port 587 rule" and "port 465 rule" cases, and the login cases keep their whole `tlsArgs(...) << "--user" << "ann" << "--password" << "s3cret pw"` chain on one line. In the sender code, the `ok` character check in ehloDomain, the `lastReply` assignment, the QSocketNotifier connect call and the CURLOPT_USE_SSL setopt are wrapped differently from what the formatter expects. The setopt continuation sits two columns short of the first argument after the opening parenthesis of `curl().easy_setopt(`. None of this is wrong as code. It simply is not what the formatter emits, probably because it was wrapped by hand or with a different formatter version or settings.

I want to run the formatter over the affected files and accept its output as it comes, rather than re-wrapping by hand or fencing blocks with clang-format off comments. Hand edits would drift again the next time someone saves with format-on-save. Fencing would leave style exceptions scattered through tests that have nothing special about them. The most visible result in the test file is that each `<<` operand in the login cases moves onto its own line, aligned under the first `<<`. That is longer, but it is what the tool produces for these string-literal chains, and fighting it is not worth an exception. Entries that now fit within the column limit collapse onto fewer lines.

The main risk is accidental semantic change while lines move. I need to confirm that every TlsCase keeps the same field order and values. That means the same args, the same optional TlsMode, the same trust flag, the user "ann" with password "s3cret pw" or "wrong", the same expected failure text such as "5.7.8 Authentication credentials invalid" and "5.7.0 Authentication required", and the same success flag. In the sender code, the character-class condition, the `std::min<qsizetype>` clamp against kMaxReplyLength, the captured lambda `[this, fd, event]` and the CURLUSESSL_TRY versus CURLUSESSL_ALL choice must all come through token for token. Other files may also need the same pass, and I still need to check whether anything else in the tree is off.

No new test is needed, because behaviour does not change. The existing parameterised TLS suite and the Login tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits.